When a date variant is compared with a string holding date text such as "01.02.2003", the result is wrong or the comparison fails. A date should compare against date text as a date, including text with a time. A string that is not date text, such as a bare number or "x", should raise an error instead of matching silently.

Variant::Compare handles the special cases first, such as two booleans. Anything else falls through to ToNum on both sides and compares as integers or doubles. A date against a string therefore goes down the numeric path. Text like "01.02.2003" is not a number, so the comparison cannot treat it as the date it names. Before the numeric fallthrough, I add a branch for a varDate against a string, in either order. It reads both sides with AsDate and orders the two doubles. I don't widen ToNum, because that would change how every string takes part in arithmetic comparisons.

The tests should pin down four things. Date 37653 equals "01.02.2003". "31.01.2003" is less than that date when the string is on the left. 37653.5 equals "01.02.2003 12:00". Both "37653" and "x" throw, because plain numeric text is not accepted as a date here. That last case depends on AsDate rejecting a bare number, which I still need to confirm.